A file name that is not valid UTF-8 is shown wrongly in one-line messages. Each bad byte comes out as "\\xE4" instead of "\xE4", and it cannot be told apart from a real name that contains a backslash and "xE4". Each bad byte should show once as "\xNN", and real backslashes should still be doubled, so messages stay unambiguous.

Today readableName writes each byte that is not text as the literal characters "\xNN". oneLine then escapes every backslash it meets as "\\\\", so that byte ends up as "\\xNN". That is exactly what a real name containing a backslash, an x and two hex digits turns into. The marking happens as plain text too early, and oneLine has no means to tell a byte from a typed backslash. So I let readableName mark the byte out of band, as a lone surrogate at 0xDC00 plus the byte (U+DC80 to U+DCFF), which no decoded name holds. oneLine then renders that surrogate as "\x" plus the uppercase hex of u minus 0xDC00. Those values are 0x80 to 0xFF, always two digits, so no padding is needed.

The main edge case is a valid surrogate pair whose low half falls in that range. That must stay a real character, so I only treat it as a byte when it is at index zero or the previous char is not a high surrogate. That means iterating by index instead of range-for. Such a string is for showing only, never for opening, and the header comment should say so. Any other place that shows a readableName result without oneLine probably needs a look. The tests that name left-out paths or pipes now expect oneLine's escaping, including "\\n" for a newline. New tests should pin a raw byte to "\xE4", a literal backslash-x name to "\\xE4", and a supplementary character passing through unchanged.